Our CPU-backed CUDA runtime copies the real GPU runtime's handling of CUDA_VISIBLE_DEVICES. If that variable is set and does not list device 0 first, the only device disappears. Values like "", "-1" or "1,0" are common on machines and CI runners that hide GPUs from jobs. With any of them set, pmflow stops with "Cannot find CUDA-capable GPU device!", even though the device is the CPU and always exists. A GPU selection should not hide the CPU device. Tests still need a deliberate way to reach the no-device path.

Today cudaGetDeviceCount reads CUDA_VISIBLE_DEVICES. Whenever the variable is set, it reports the device only when the value is exactly "0" or starts with "0,". Anything else gives a count of 0 and cudaErrorNoDevice, including an empty string, "-1", "1", "1,0" and "01". That copy of GPU semantics makes no sense for a CPU device. It also means an environment meant to keep jobs off GPUs breaks this build. The device test table pins exactly this behaviour, so the test has to be inverted.

I still want the no-device branch reachable in tests, both here and for the app's "Cannot find CUDA-capable GPU device!" check. The code invites a narrower fix: keep parsing CUDA_VISIBLE_DEVICES and only accept more values. That keeps a GPU-facing variable controlling a CPU device, and it leaves awkward values like "" with no clear meaning. I prefer to ignore CUDA_VISIBLE_DEVICES entirely and add a project-owned hook, PMFLOW_HIDE_DEVICE. It hides the device when it is set, non-empty and not "0", so unset, "" and "0" all mean visible. The header comment on cudaGetDeviceCount needs rewriting to say this.

The device test should cross the two variables, each with scoped_env. CUDA_VISIBLE_DEVICES values such as "", "-1" and "1,0" must leave the count at 1. PMFLOW_HIDE_DEVICE set to "" or "0" must not hide the device. "1" or "yes" must hide it, even alongside CUDA_VISIBLE_DEVICES="0". The app-level no-device test probably needs the run helper to take an environment list instead of a single visible value. A new app test should show that GPU selections still produce output.